Dialogs built outside the main window, such as the photo pan-zoom page, photo options and record sound, cannot reach the program's loaded minor skin. They fall back to plain buttons and miss skinned bars and hint bitmaps. These dialogs need a way to find the current minor skin, and to find nothing once it is gone.

Right now CMinorSkin has a defaulted constructor and no record of any live instance. A dialog that wants m_photoEditResetButton or m_hintBitmaps has to be handed a pointer by whoever owns the skin. The pan-zoom page works around this with plain "S"/"E" push buttons. Threading the pointer through every constructor chain is invasive. So I'll have the constructor register `this` in a file-local pointer and expose a free accessor, GetSkinManager(). Non-copyable is already enforced, so a copy can never register itself.

The edge cases are lifetime and multiplicity. The destructor clears the pointer only if it still points at itself, so destroying an older skin after a newer one was made won't null out the live one. Because the last one constructed wins, the header comment should say so. Callers must handle null, as the pan-zoom page does when it picks its reset bars and the options dialog does for its hint bitmap. A test should check construction, nesting, and destruction order.